The plain-text and HTML exporters each build their own document: heading, one block per chosen dive, closing lines. Each also has its own code for writing to a device and to a file. Because of this, behaviour that should match can drift between the formats: skipping dive indexes that don't exist, counting a short or refused write as a failure, and keeping the previous file when a write fails. I want one assembly and writing path that both formats share. I also want the tests to pin the exact bytes each format produces, instead of comparing a function's output with itself.

Today the text exporter has its own addDocument. It writes the heading, walks the chosen dives with forEachDiveValues, adds each block and drains, then appends the credits. textDocument sizes a ByteWriter from the dive count times 400, plus 256, plus diverTextSize. writeTextDocument streams the same sequence into a device and returns drain(true). WriteTextDive returns true without writing when the index is below 1 or above DiveCount(). It otherwise checks that the device accepted every byte. WriteTextFile hands the whole document to writeOutputFile and turns the reason into an ExportResult. The HTML side probably repeats all of this with its own heading and closing, which is how the two formats can quietly diverge.

What actually varies per format is small. It is the extension, the heading, the dive block (once for DiveFigures during streaming, once for DiveValues for single blocks), the closing, and the sizing figures. I'll describe each format as a constant table of those pieces. The text one is ".txt" with addHeading, the two addDive instantiations, addCredits, 256 and 400, a 1, and nullptr. The meaning of that last pair is still to be settled in the shared code; the nullptr is probably the hook HTML uses for its pictures. Shared functions then take the format as their first argument. I prefer this to a virtual base class or a template per format. A plain table needs no objects or inheritance, and the public entry points can stay one-line delegations. WriteTextDive and WriteTextFile keep their signatures and just pass TextFormat through, so their callers don't move.

The edge cases have to survive the move exactly. The out-of-range dive check in WriteTextDive must live in the shared dive writer, with the same bounds: below 1 or above DiveCount() writes nothing and reports success. A device not open for writing must still come back false from both the document writer and the dive writer. Stray indexes in a selection, such as 99 or -3, must still be skipped, and the order given must be kept. The file writer must still report the file name with the reason and leave the earlier file in place.

The tests are where this bites. Two text tests compare against textDocument itself. Once the shared function is what both sides call, those comparisons prove nothing. So the device test and the file test should expect the literal heading, kExampleBlock and kCredits. I'll narrow the file test to dive 3 without comments so the literal applies. The HTML tests only need their calls renamed to the shared document function with HtmlFormat.

The large-log test has the same weakness. It checks ByteWriter's escaping against text::toCp1252, and it builds whole-file expectations from the document function with an empty selection. I'll give it its own one-character-at-a-time Windows-1252 encoder taken from the code page chart. It maps 0x80 to 0x9F through a 32-entry table, with the five undefined slots standing for the C1 control of the same value. It passes through below 0x80 and from 0xA0 to 0xFF, escapes & < > " when HTML is asked for, and writes a single '?' for anything else, a surrogate pair included. The heading and closing get spelt out as literals, with the diver name run through that encoder.

Beyond the text tests, the HTML exporter has to be moved onto the same table and its old document functions dropped. Header declarations need updating, and any remaining callers of textDocument, writeTextDocument or textDiveBlock still need a look.